Building line rebar on a large tank is slow. For each reinforcement zone, the trim of bars at interior walls asks the tank's topology for the same board's neighbours again and again, even though a board's adjoining walls never change while a drawing is built. The walls beside a board should be looked up once per board rather than once per zone, and the trimmed bars must come out exactly as they do now.

Today TrimAtInteriorWalls loops over the boards of the zone entry. For each board it calls m_pTank->GetNeighbourBoards, filling scratch vectors of met boards and of own and other indices. It keeps the met boards whose GetKind() is 0 as neighbours, then removes from walls every wall not among those neighbours. A board usually carries many zones, so the same topology query runs once for each zone on that board. I plan to add a mutable cache keyed by the raw Board pointer and filled by try_emplace. On the first lookup it runs the same query and filter. Later lookups return the stored vector by const reference, and the loop appends that vector to neighbours.

The filter stays the same: null entries are skipped and only kind 0 is kept. So the result per board is identical, as long as the board's neighbours do not change during the object's lifetime. That probably holds because one ConstuctLineRein builds one drawing, but it is worth checking. Keying by raw pointer is fine while the BoardPtrs outlive the cache, and the tank holds them. The method is const, so the cache must be mutable, and the header needs unordered_map. A test should run the trimming over several zones that share one board and check that the bar lines are unchanged.